When a PDF's text layer is extracted, Arabic lines containing the lam-alef ligature (lam followed by alef, alef with hamza above or below, or alef with madda) come out wrong. The alef is merged into the lam's cluster or placed in the wrong order, so copying, searching or reading the text aloud gives something other than lam then alef. The extracted text should give lam followed by alef for each of these forms, in logical order, while other stacked marks keep grouping as they do today.

In ClusterLine I walk each character of the line and ask its glyph runs whether it produced an advancing glyph. A character with no advance, not whitespace and not first is marked stacked and united with the one before, so its text joins the previous cluster. That is right for combining marks. But when shaping lays an alef over its lam, the alef's glyph also has no advance, so the alef gets folded into the lam. Then the final stable_sort orders glyphs only by x. The lam and the alef sit at the same x, so they keep their emitted order, which may not reverse to lam, alef once the right-to-left line is read back.

I special-case the pair by checking the code units. The previous character is U+0644 and the current one is U+0627, U+0623, U+0625 or U+0622. Then I skip the stacking. I key on the characters rather than on glyph geometry because geometry alone cannot tell a ligature alef from a real mark. Each TextGlyph gets an advancing flag, filled from advances[r][k]. The sort treats positions within 1e-3 as equal and puts the glyph without advance first, so the reversed line reads lam, alef. Glyphs at clearly different x still sort by x as before.

A test should extract a word with each of the four alef forms after lam and check the text order. It should also check that ordinary harakat still join their base letter. I should look at whether callers that build TextGlyph by aggregate initialisation are fine with the new field's default of true.